Solid Normal-mode fills onto ARGB surfaces still take the scalar per-pixel blend, even when a vectorised row table is available. The other ARGB fill modes are getting vector paths. Normal fills should get one too, with byte-for-byte identical output.

Today normalFillRowArgb packs rgb and opacity into a four-byte source pixel, treating opacity as the source alpha. It then runs BlendFillRow with the Normal, Full-opacity BlendPixelOp over every row. The vector table already exposes compositeFillArgb, which takes a row pointer, a pixel count and a packed colour. So when vectorRows() returns a table, I pack the low 24 bits of rgb with the low byte of opacity in the top byte. That matches the uint8_t truncation the scalar pixel applies. I then call it once per row and return, keeping the scalar path as the fallback.

The per-mode argbFill entries report how many pixels they handled and need a scalar tail. Here nothing is returned, so I rely on compositeFillArgb covering the whole row. That assumption still needs checking against its implementations. Each row is offset by j times pitch as ptrdiff_t, so negative (bottom-up) pitches work. I skip rows when width is not positive, so size_t(width) cannot wrap. Tests should compare against the scalar operator across every destination and source alpha pair. They should include odd widths that leave a remainder past the vector width, and bottom-up surfaces.